The web server's memory budget undercounts what a held answer really occupies. It counts the answer's length, not what its buffer holds, and an answer can be built to any size before the budget is checked. Held memory should be counted truthfully and bounded while the answer is built.

Today `Serve` calls `ServeRequest(handler_, connection, params_)` with no way for the handler to see the connection's claim. Only afterwards does it `Resize` the claim to `answer.Bytes.size()`. That misses two things. First, the string's spare capacity is never counted; `ReadFileBytes` alone reserves extra head room. Second, nothing stops a large file or page from growing past what the budget allows, because the check comes only after the memory is already taken.

I'll pass `next.claim` into `ServeRequest` so the answer's buffers can grow inside that room as they are built. The handler side probably reaches the room through the response object, and file reading and page making then grow within it. After the answer is made, I resize the claim to `HeldBytesOf(answer.Bytes)`, its real holding, rather than its length. Reserving the whole size up front is not enough, because a file can grow while it is read and a page's size is not known beforehand.

The request reader has to report its own held bytes the same way, and it must keep a head within its limit. The gate tests' `MaxHeldAnswerBytes` then needs head room and request room for each connection. A test should pin down that a claim matches capacity, and that an answer with no room is refused rather than built.